The one-doubling benchmark, which takes a 1M-entry map from 8 to 16 chunks with one or two processes, does not measure only the doubling today. Each participant opens the map inside its timed section and unmaps it again, so the opening and tear-down costs land in the figure, and they land twice when there are two processes. I want each participant's view opened before the clock starts and closed after its end is taken, so the number reflects the doubling itself. The participant processes should also be easy to pick out in a profile.

Right now BM_OneDoubling's work lambda calls fennowick::python_expansion_helper_string(s.name, 16) in each child. run_processes is given a prepare step that does nothing. So everything that helper does falls between the first child's start and the last child's end: it opens a view on the named map, joins the expansion, and then the view goes away. With two processes the open and unmap costs are paid in parallel and blur the comparison to a single participant. The doubling is what this benchmark is meant to show.

I'll use the prepare hook that run_processes already takes. Prepare constructs a Map view on s.name and stores it in a function-static unique_ptr. A static is the easy way to carry state from prepare to work, because both lambdas run in the same child after the fork. Work then calls view->join_for_target_as_view(16) and, if that succeeds, view->expand(). Since the view outlives work, its unmapping comes after the child's end time. The constructor arguments (2, 2, 2, 3) should match what the helper uses to open a view. I still need to check that, so the two paths build the same kind of view. Inside work I'll also call prctl(PR_SET_NAME, "participant"), which lets perf report --comm participant split the children from the parent. That needs sys/prctl.h. The header comment should say the views are open before the start.

The existing checks stay as they are: 16 chunks in use and every entry present after the run, and the leader-alone watch. That's what a test should rely on. Whether the leader publishes 16 chunks before the second participant joins is an edge case. In that case join_for_target_as_view probably returns false and that process just skips expand, which is fine.